Today an object's undo ring grows only once the vertex limit has been raised past the classic 762 slots and the object passes that size. Any other object that starts a large operation, such as adding a few hundred vertices to a default object with a 2000-byte ring, gets the "no room for undo" question, even though memory is plentiful. I want undo rings to grow to fit the operation, keeping the earlier undo history, with a user-set memory ceiling in megabytes that asks only past that point. I also want a way to keep the classic fixed-ring behaviour, and option files saved with the defaults must not change.

Right now ring_grows_with returns false whenever max_vertices() is still at default_max_vertices. Otherwise it returns true only when the object's vertex_max, or its vertices plus the ones being added, pass that default. grow_action_ring sizes a new ring at twice the need plus four vertex-add records, or the current size plus that padding if larger. It refuses anything past INT_MAX / 2, then copies the kept and undone records across. That growth path already keeps history correctly, so the missing part is permission. I'll add two core settings, undo_grow and undo_budget in megabytes. With undo_grow on, ring_grows_with says yes for every object. grow_action_ring then also refuses a wanted size that, together with the element table, would pass the budget.

The budget has to count more than the ring bytes. Every element record gets a pointer in the element table, and the smallest record is act_size_element. So the worst case is ring_bytes / act_size_element + 1 pointers, added to the ring and compared with undo_budget * 1024 * 1024. I'll do that sum in long long so large budgets can't overflow. When undo_grow is off the check always passes. That keeps the existing vertex-limit growth exactly as it was, still bounded only by INT_MAX / 2. A budget of 0 refuses all growth, so the question comes back.

In the options file, the two keys go after the classic lines and are written only when they differ from the start-up defaults, so a default file stays byte-identical. Tests that expect the classic 2000-byte ring and its question need undo_grow set to 0. A new journal test should check several things. A 150-vertex add on a fresh default object grows the ring to at least twice 10,050 bytes without asking. Undo still reaches the move made before the growth. Over a range of budgets, fits versus refusals match, and the ring stays at 2000 when refused.